While a wildcard pattern is read character by character, every unit it recognizes moves the characters still waiting for a decision back to the front of the small lookahead buffer. So each character costs a copy of the characters behind it, and patterns can be very long. I want that per-character work cut down so the cost is mostly the reading itself. What the pattern is read as must not change: the same units, the same choice to hand a pattern over to the full engine, and the same handling at the end of input.

Right now `put` appends to `pending_`, which holds `kLookahead` (5) characters. Once five are waiting it calls `takeUnit`, which looks at `pending_[0]` and the characters after it, decides on a literal, any-one, a ".*?" run, white space or an escaped character, and then shifts the rest of the buffer down by the unit's length with `std::copy`. That shift happens for every unit, so a long pattern pays a copy of up to four characters on nearly every character it reads.

My plan is to keep the waiting characters in one contiguous window that starts at a moving offset, `pendingFirst_`. Taking a unit then just moves that offset forward and shortens the length. The window is slid back to the front only when it reaches the end of the array, and I double the array to `2 * kLookahead` so that slide happens rarely. I prefer this to a circular buffer. A circular buffer would need wrap-around arithmetic on every lookahead read (`pending[1]`, `pending[2]`, `pending[length]`). With a contiguous window, `takeUnit` can take a pointer `pending = pending_ + pendingFirst_` and keep its index logic exactly as it is.

For the bounds: `takeUnit` runs as soon as five characters are waiting and takes at least one, so fewer than five are waiting when `put` next runs. That means a slide copies at most four characters, and it happens only when `pendingFirst_ + pendingLength_` equals the array size. At that point the source starts well past the destination, so `std::copy` moving leftward is fine. `giveUp` must reset the offset as well as the length. I also need to check `finish()`, and anything else that reads `pending_` or tests `pendingLength_`, to make sure it goes through the offset and not index 0. The header has to declare the larger array and the new member.

Tests should cover patterns long enough for the slide to happen many times. They should put units right across that point: a ".*?" whose characters land on both sides of it, a backslash escape split across it, and a quantifier lookahead (say "a*" or ".*?+") spanning it. The resulting units, the move to the engine, and the treatment of the tail at `finish` should all match what the code produces today.